In the System Database, every system that is added or copied comes out marked as the default. A family can then end up with two defaults for the same category without anyone asking for it. Examples are two window systems both defaulting for "Window", a door system defaulting for a window category another door system already serves, or a second default folding door system. A new system should keep the default mark only when no other system is already the default for a category it shares. A second default should come only from an explicit "Set Default".

Today a new record is made with its default flag set, and nothing clears it. A `SystemFamily` exposes `isDefault` and `toggleDefault`, but it has no way to tell which categories a system is offered under. So nothing can check whether another default already covers the same ground. Window systems carry their category in `category1`. Door systems carry a written list of the window categories they serve in `categories`. The other families (folding, sliders and the like) have no category and count as one pool for the whole family.

I'll give `SystemFamily` a pure virtual `categories(rec)` and a non-virtual `settleNewDefault(doc, rec, key)`. Each `FamilyTraits` gets an optional `category` accessor. `FamilyOf::categories` passes whatever text it returns, or an empty string, through one parser. That parser splits on comma or semicolon, trims each entry and lowers its case. A family with no accessor then yields a single empty category, so any two of its systems always share it. That gives "one default per family" without a special case. Window gets a lambda returning `category1`. Door has to fill the three traits before it with `nullptr` to reach its lambda returning `categories`. `settleNewDefault` returns early if the record isn't default. Otherwise it walks `inKeyOrder(doc)`, skips the record's own key and any non-default system, and toggles the record off if any category overlaps. Doing this as a shared check is better than patching each family's `makeNew`, because the editor can change the category after creation. The decision has to wait until the user has typed it.

Edge cases come from the normalisation. " window" must collide with "Window". "door" must match inside "Shop, Door". An empty door list parses to one empty category, so door systems that list nothing share it with each other. Skipping the record's own key matters for copies and re-saves. The existing default must never be touched. Only the new record is cleared.

The add and copy paths in the browser page still need to call `settleNewDefault` after the editor returns and before storing. I'll check where that happens. A test should go through `onAdd` with a scripted editor, for window, door and a category-less family. It should assert the new record's flag and the "Def" column text, and that system 2 stays default. Separately, the order side's message about a missing default family system should mention "Set Default". That fits, because a new system may now arrive with "N".